Which document a print preview or print job is for (sale, stock update, stock list, sales summary, receipt set-up) is held in one global value that every caller sets beforehand. This couples unrelated screens and lets a stale value leak into later prints. Each report should carry its own document kind, so tests can check it on the viewer that is actually open.

Right now callers like SalePage::saveAndPrint and StockPage::printList assign Module1::PrintSource before a print starts. The viewer and layouts then read that shared static. Tests do the same: they seed it with arbitrary values such as 2 or 7, reset it in SetUp, and read it back inside the dialog callback. A global like this only stays right if every path sets it first. I would rather make the document kind part of the report object that the viewer holds, so the viewer cannot show one document while the global names another.

In the stock update test I check viewer->report()->document() against PrintSource::StockUpdate, not the global, and include StockReportLayout instead of shell/Module1.h. The other viewer tests (stock list, shop print button, sales summary) get the same assertion. The receipt set-up checks switch to looking for the sample receipt text. The Module1 assignments in callers go away. Other readers of PrintSource probably need a look as well.